The serve command's start-up checks are too trusting. With `--cert` and `--key`, a key that belongs to another certificate, a key locked with a pass phrase, a key readable by group or others, or the two files swapped are not caught at start. They should stop the server with exit code 1 and a message that names the problem, not fail at a client's first handshake. RSA, EC and Ed25519 keys should all serve. In the `--tokens` file, a tab or several blanks before the name, a name containing blanks, and CRLF endings should be accepted. A token with a character no HTTP header can carry should be refused at start.

Today the test for TLS runs openssl inline to make a single RSA key and certificate, starts the server with `--cert` and `--key`, and checks that it answers over https and rejects a wrong token. Nothing covers other key kinds or bad pairs. The tokens tests cover only the refusals already there: loose permissions, a file with no token, and a short token. No test pins how a valid line may be laid out. So the server-side checks I am adding, or tightening, for certificate, key and token lines would go unguarded unless the tests grow with them.

For TLS I am moving certificate making into a small helper in an anonymous namespace, `make_certificate`. It takes a directory, the openssl algorithm arguments and a base name, and writes `name.key` and `name.crt`. The helper also sets the key to owner read and write only. That matters: once the server refuses a key readable by group or others, the plain happy-path test would fail on openssl's default mode, so every made key has to be tightened. The `tls` test then becomes data-driven over RSA 2048, EC on prime256v1 and Ed25519. Each row checks the https scheme, a 200 with a `total_count` of 1, and a 401 for a wrong token. Ed25519 is the row most likely to expose a gap in the TLS backend, so it is worth having.

For refusals I am adding `tls_files_refused` with its data. Two Ed25519 pairs, "site" and "other", give a key that does not match the certificate. A pass-phrase copy made with `openssl pkey -aes256` gives a locked key. Each row sets the permissions on the key file it uses, so the group-readable and other-readable cases are set just before start. The swapped cases, a certificate passed as the key and a key passed as the certificate, check that each file is parsed as what it claims to be. The test asserts that start fails, that the exit code is 1, and that the output contains a fragment of the expected message. The fragments are "nie należy do certyfikatu", "chmod 600", "bez hasła", "klucza" and "certyfikatu". The last two are short, so they pin which file is blamed rather than the full wording.

For tokens, two new rows join the existing refused data. One token holds a control byte (0x01) and one a non-ASCII letter. Both expect a message mentioning "nagłówku", since neither could arrive in a request header, and a token that can never match is better refused at start.

A new `tokens_file_lines` test writes a comment line and then one line built from `ServeProcess::kToken`. The layouts are: a tab, several blanks, a mix of blanks and tabs, a tab before a name with a space inside it, and CRLF with no name at all. The file is set to owner-only, the server is started with `--tokens`, and an authorised request must return 200. This pins the rule: the token ends at the first blank or tab, and everything after the run of separators is the name. The CRLF row guards against a trailing carriage return becoming part of the token.

Besides the server code itself, the new slots need declaring in the test class. The helper's openssl call keeps the same 60-second wait as before.